A script whose blocks take different numbers of parameters still allocates memory on every block, even after it has run a while. Once a script has warmed up, running its blocks should reuse storage and allocate nothing, whatever mix of parameter counts the blocks have.

Today RunNextBlock takes one CScriptBlock copy per nesting depth from runCopies_ and assigns the next block into it. When neighbouring blocks at the same depth have different parameter counts, assigning them in turn probably shrinks and then regrows `params`. Shrinking likely destroys the trailing elements, and regrowing then constructs new ones, which allocate again. So a script that alternates, say, one-parameter and three-parameter commands never stops allocating. I plan to key the copies by depth and by parameter count. The slot is the depth times kRunCopyShapes plus the count, with the count capped so that the last shape covers every count from there up. Each slot then mostly sees blocks of one shape. Large counts still share one slot, which I accept.

The slot has to be picked from the source block, so RunCopy now takes the source and does the assignment itself. The caller stops assigning. runCopies_ grows by resizing, and a slot's block is created lazily when it is empty. runDepth_ still goes up in the constructor. I need to check that the destructor still only decrements it. A test should show that at one depth, blocks with different parameter counts land in different slots. Blocks at count three and above should share a slot. Nested runs should not overwrite an outer copy.